Quillon can run a script on one picture at a time, but there is no way to apply one script to a whole folder of pictures. People with dozens of photos to scale or watermark must drop or type each one by hand. I want an `each` command, with a `--jobs` option to run several pictures at once. Every picture should come out exactly as a single run would make it. A fixed extra picture such as a logo should be usable. A broken file should be reported without stopping the rest. A script that would overwrite one output for every picture should be refused up front.

Today the command line has `run`, which takes a script and one picture (plus a second picture for two-slot scripts), and `batch`, which prints the generated batch without running it. The single-run path turns the script's `$NAME1`, `$EXT1` and similar placeholders into a batch file in TEMP. It takes turns with other Quillon processes through a session-wide mutex. That mutex name is private to the execution code today. A set runner needs the same turn-taking, so the name belongs in the shared header as `kScriptRunMutexName`, and the existing RunTurn has to use it from there.

The promise I want to pin down is equivalence: for every picture in the folder, the output of `each` is byte-for-byte what `run` would produce for that picture alone. So the test should not check pixels. It should run the same script once per distinct source content into a separate reference folder and compare bytes. Twenty pictures share only four contents, so I cache the reference run by whether the copy already exists. A picture that wrongly got another picture's result would then show up as a mismatch.

The file names carry most of the risk. The batch goes through cmd, so `&`, `%`, `^`, parentheses, spaces and non-ASCII letters like `é` and `Ü` each have a way to break quoting or expansion. I spread these across PNG, GIF and BMP names so that substitution of both `$NAME1` and `$EXT1` is exercised. The reference folder needs its own copy of the logo, so `$NAME2.$EXT2` resolves to the same name in both runs.

Parallel jobs bring a quieter hazard. A script that writes a fixed intermediate such as `tmp_small.png` and then reads it back is fine alone. With two jobs sharing one working folder, they can read each other's file. The case with `--jobs 2` and that script must still match single runs, so each job probably needs its own place to work, or the runner must otherwise keep intermediates apart. The watermark case covers a second fixed argument given once for the whole set.

Failure and refusal need clear exit codes. A non-picture named `broken.png` among the good ones should still let all twenty be created. The output should say `failed broken.png: ` and the exit code should be 2, with stderr pointing to `Quillon batch log.txt`. A script whose output name has no placeholder, like `small.bmp`, would have every picture overwrite the same file. It should be refused before anything runs, with exit 3 and a message ending "small.bmp, so no picture was run". The test then checks that the folder holds only the original twenty pictures and that no "created " line appears. For the other cases it counts exactly one "created " line per picture.

I'll write this as a parameterised test over these four cases, reusing the existing CliScriptRun fixture's Script, RunCli and pictures helpers. The default picture it places gets removed so the count stays exact. On the GUI side, a multi-file drop on the first slot probably becomes a set, shown with a count and a "+ 1 more" note, while other slots still refuse it. That test and the progress window's text helpers change alongside, but this file only covers the command line.